Running "orvik --help" lists several options, but nothing checks that each listed option actually does what its description says. If one of them still tries to open the window, fails with no display, or prints the wrong thing, nobody notices. Every option the help lists should work on a machine with no display and no window: the help options print the help, the version options print the version, and the Qt help option prints the full usage with the Qt-specific options. Each should then exit cleanly. A newly listed option should not slip through unchecked.

There is already a test that asks for help and version and checks that the program prints and ends, and that the help mentions "/?". It only covers the spellings someone chose to write into it, though. The help output itself is the list of what users are told they can type. So I want a test that reads that list from a real "--help" run and tries every spelling it finds. I'm choosing this over a hard-coded table. A table would drift from the parser, and driving the test from the help text catches a newly listed option the moment it appears.

To prove no window is started, I run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. If anything tries to build the GUI it fails, rather than quietly falling back to offscreen. Each run gets a 20-second wait. A hang or a crash counts as -1, so a run only passes with a normal exit and code 0.

The parsing takes the text between "Options:" and "Arguments:". Within each line starting with '-', it splits the spellings from the description at the first double space, then splits the spellings on commas. The expected result comes from the description. Text mentioning "version" must print exactly "Orvik 0.0.0.11". "Qt specific options" must print "Usage:" and "-platform". Anything else must be a help option and print output identical to plain "--help". Any other description fails loudly as an unknown option. Since an empty parse would pass vacuously, I also pin the count at five: -h, --help, --help-all, -v and --version. The version string is literal, so it will need updating on each release, and that is acceptable for now. Depending on how the parser already handles a missing display, the startup code may still need a look.